Reading geometries, attributes and links row by row through the engine tables is slower than it needs to be. Every row looks its fields up by name again, and every key search builds a fresh key, which allocates each time. Repeated reads should find fields and build keys without that cost. They must still give the same results when a table is reopened or restructured, and still raise as before when a field is missing.

Today TGeoTable::ReadGeometry calls FieldByName for the shape, height-definition and count fields on every call. It also looks up X, Y, M and H once per geometry. TAttTable::ReadLinks does the lookup for kIndex on every link row, and for kLinkId on every link row whose index is from 1 to 3. FindKey and TRange get braced keys such as {geoId}, so each search builds a new pdx::TKey. I want a small field handle declared in the shared header that remembers its field number. It checks Header().Fields at that number against the name and only calls FieldByName again when the name no longer matches. That covers a reopened or restructured table without needing any hook into open. A missing field still raises through FieldByName. I also want a reusable key that is resized and filled in place for each search. Because the header now uses these inline, it needs <pdx/Table.h> rather than the forward declaration of pdx::TTable.

Each table class holds its handles and key in a TReadTools struct behind a unique_ptr, so the class headers don't need these types in full. One edge case is that the key is shared: a reference from Of() is only valid until the next Of(). In ReadGeometry I pass the same reference as both range ends, which is fine. Tests should show that reads still match after reopening a table. They should also pin that searches near the cursor land where a fresh search would.